The flight performance tests repeat the same setup and flying loops over and over. Each test builds the sample aircraft path by hand, sets the program folder, and writes its own frame loop with a wings-level pilot and its own averaging. The trainer's hands-off cruise check is a separate test that copies the parameterised cruise test almost line for line. Sibling flight test files have the same duplication. I want these tests shorter and consistent with each other, with no change to what they check, so that adding an aircraft or a check takes one line instead of a copied block.

Right now `FlightPerformance::start` sets `macibm_program_folder` itself and formats an `.acf` path from `app_path` and the sample name. It calls `fly_load_aircraft` and then assigns each option on its own line. The climb and glide tests each run a loop that sets the elevator from `elevator_for`, calls `frame_wings_level`, and adds to a `flight_means` after a warm-up frame count. The glide test also shuts the engines down by hand, zeroing `flt.eng_running`, `rel.engine` and `flt.mixt` for every engine. Both cruise tests, the trainer one and `FlightCruise`, fly 600 frames and then average 600 more.

The common fixture in flight_fixture.h is where the sibling files now get their shared helpers. The ground scenario file moves to `FlightTest`, `load_sample`, `fly_seconds` and `ground_speed`. The scenario file uses `engines_off` and `start_builtin`. So this file should use `load_sample` and `engines_off` from the fixture too, instead of its own copies. Its local includes of `cmath`, `cstdio`, `string`, `flyrun.h` and `app/macibm.h` can then go, as long as the fixture header brings in what is still used. That covers `std::fabs`, `std::string` in the name generator, and the flyrun API. I still need to check that it does.

For the frame loop I'd rather have one fixture method than keep `frame_wings_level` plus a loop at every call site. `fly_frames(frames, from, kias)` flies `frames` frames and averages from frame `from` onward. When `kias` is positive it applies the pitch-for-speed, wings-level, ball-centred pilot. Otherwise it flies hands-off and does not touch the controls. Putting the hands-off case behind `kias = 0` works because every real target speed is positive. It also lets the cruise tests share the same helper. `flight_means` has to move above the fixture class so the method can return it.

The climb keeps 1200 frames averaged from 600, and the glide keeps 1800 from 1200. The cruise case becomes `fly_frames(1200, 600)`, which is the same 600 settling frames and 600 averaged, so the numbers don't move. One thing to watch: the old loop set the elevator before calling `frame_wings_level`, which then pushed all the controls with `fly_set_controls`. The new order does the same inside one branch, so the behaviour matches.

The separate trainer cruise test differs from the parameterised one only in three ways. It starts at pitch 0, its climb or descent limit is 300 ft/min instead of 400, and it checks that mean power is within 0.05 of 0.75. I'll add an `fpm` bound and a `power` share to `cruise_case`, with a power of 0 meaning unchecked. Then the trainer becomes one more entry, and the other four entries keep 400 ft/min and skip the power check. Pitch 0 already means no special attitude in `start`, so the trainer starts exactly as it did before.

The test name becomes `Samples/FlightCruise.FliesHandsOffAtItsClassCruise/Trainer` instead of `TrainerCruisesHandsOffAtItsClassSpeed`. Anything filtering on the old name would need updating. Every limit should stay as it is: 600–800 ft/min and 78 ± 2 kt for the climb, 3.5–4.5 m/s sink and a glide ratio under 11 for the glide, and the per-class true airspeed bands. The tests passing unchanged is the real check that the refactor kept their meaning.